The logging tests are split into several small tests that really check one behaviour: how a logged line comes out at each level. Event output, null string fields, console prefixes by threshold and long-line cutting each have their own test, and sibling test files are being folded the same way. I want these checks gathered into one test whose name says it covers both the trace event and the console line for each level, up to the threshold, cut at 511 units. Every existing assertion must stay, with the same expected values, and the test must still leave console output turned off.

Today the file has four tests on the logging path. `LogEvents.EachLevelWritesItsEventWithImageNameAndMessageCutAt511Units` runs every entry of `kLevels` under an `EventCapture`. It logs a null format through `LogEnter`, then calls `Testing::DisableSession()` and checks that the quiet calls produce no events. `LogEvents.NullStringFieldsAreWrittenAsNull` fills two `EVENT_DATA_DESCRIPTOR`s through `Base::Trace::SetStringField` with null wide and narrow pointers and expects "NULL", with the narrow size at 5. Further down, after the `EnableCallback` test, `ConsoleOutput.EachLevelHasItsPrefixUpToTheThreshold` loops over the enabled/threshold pairs {1,0}, {1,3}, {1,4}, {1,7} and {0,7}. `ConsoleOutput.LongLinesLoseTheirLineFeed` logs a 600-character and then a 500-character `LogInfo` line.

These are all one subject: what a single log call turns into. I'll fold them into the first test and rename it to `LogLines.EachLevelWritesItsEventAndItsConsoleLineUpToTheThresholdCutAt511Units`. The other three go away, and a short comment marks where each old check begins. The timer, registry and module-list tests are being consolidated the same way, so the suite stays uniform. I'm not moving the console checks into a fixture or a shared helper. The bodies are short and already self-contained, so a straight move keeps every expectation exactly as it was.

Order inside the merged test matters. The event part has to finish first, because it relies on the session being live and then checks emptiness after `DisableSession`. The null-field check touches no global state, so it can come right after. The console part follows. By then the session is disabled, so the console lines add nothing to `capture`, and the earlier empty-events check has already been made. Each loop pass keeps its own `Testing::StdoutCapture` inside the loop body. The long-line check then declares its own `out` in the function scope, which does not clash with the loop's variable.

The threshold cases must stay the same. Thresholds 3 and 4 are the ones the program itself uses. Zero covers the case where even errors stay quiet, and the {0,7} pair covers console output being off while the threshold is high. Level 5 logs a null format, so its expected line is just the prefix and a line feed. Every pass calls `SetConsoleOutput(0, 0)` before asserting, so a failing expectation never leaves console output enabled for later tests. The long-line part does the same reset.

The long-line expectation pins down the cut exactly. The 600 'y's come out as "   INFO : " plus 501 'y's with no line feed, which makes 511 characters in all. The 500 'z's fit, so their line keeps its line feed. The two lines therefore run together in the captured text, which is what the old test checked and what the new name's "cut at 511 units" refers to.

Afterwards I'll confirm that no other file refers to the old test names, for example through a filter or an exclusion list. The merged test must pass on its own and alongside `EnableCallback`, which now directly follows it. I also need to check that both "Bit 12 is the module list" and `EnableCallback` are untouched, apart from the console tests that used to follow them no longer being there.